The class comment on LineTextView has grown into a ten-line spec sheet. It lists every key binding, the tab stop width and the ligature handling, which makes the header hard to skim. I want a short summary that says what the widget is for, why it stays cheap at scale, and how it measures width.

Today the comment above LineTextView spells out a lot. It describes the text as lines ending in LF or CR LF and names the sniffer and the parameter writer's monitor as users. It explains that only the visible part of each line is painted, and gives the cost claims: a million lines, 64 KiB lines. It lists every cursor motion, Shift extension, drag-scrolling, double-click word selection, and Ctrl+A and Ctrl+C plus the context menu. It also covers the per-character advance table with kerning and ligatures off, and the 80-pixel tab stop. That is more detail than a reader of the header needs, and the behaviour details will go stale as the implementation changes.

I'm cutting it to four lines. The summary keeps the purpose (read-only, LF or CR LF lines, the two users), the reason it scales (it keeps the text and line starts and paints only characters in view), and the measuring model (widths summed from an advance table, kerning off). The interaction details collapse to "select as in a text box". This is comment-only, so behaviour doesn't change. I still need to check that the specifics I'm dropping, such as the tab stop, are documented near the code that implements them.